The AVX-512 vertical resampling kernels each carry an identical hand-written loop. It runs 16-column steps, then re-runs an overlapping final step or falls back to the scalar tail with pairing for narrow rows. Keep one copy of this stepping policy so the kernels cannot drift apart.

In vertical_fours, and in resample_vertical_avx512 in another file, the same sequence follows the per-kernel step lambda. It calls step(x) for every full block of 16, returns if x reaches Count, and otherwise re-runs step(Count - 16) when Count is at least 16, so the last columns are recomputed with overlap. When Count is below 16 it calls ResampleVerticalTail from x and, if Paired, applies PairedSum to Sums from 4*x to 4*Count. I plan to pass the lambda to a shared VerticalSteps<Paired> in stretch_detail and import it into each anonymous namespace with a using-declaration. A macro or copying the loop into a base would also work, but a template taking the step callable keeps it inlinable.

The edge cases to keep exactly are Count equal to a multiple of 16 (no extra step), Count between 16 and 32 (overlap), Count below 16 (tail only), and Count zero. Tests should compare these widths against the scalar path for both Paired settings. Other AVX-512 vertical kernels probably repeat the same loop and still need a look.